Stripping a trailing carriage return from a line currently returns a fresh copy of the string, so every line of a project file is copied just to drop one character. The member-value parser also repeats the same stripping logic by hand. Lines should be trimmed without copying, in one shared place.

Today ifileWithoutLineEnd takes a const std::string& and returns a std::string. It builds either a substr or a full copy of the line even when there is no '\r' at the end. Meanwhile ifileMemberValue already works on a std::string_view, and it strips the '\r' itself with remove_suffix because calling the helper would have copied the line. So we get two copies of the same rule, and the shared one is the slow one. I'll make the helper take and return a std::string_view, calling remove_suffix(1) only when the view is non-empty and ends in '\r'. Then ifileMemberValue can call it on the view that follows the '=', and its quote trimming and single assign stay as they are.

The returned view borrows from the argument, so it must not outlive the caller's string. The header needs <string_view>, and its declaration must match. The other callers still need a look. A std::string converts to the view implicitly, but a caller that stores the result as a std::string, passes a temporary string, or keeps the view past the line's lifetime has to be checked. Tests should cover an empty line, a line that is only "\r", "abc\r" against "abc", and a '\r' that is not at the end staying in place. They should also check that KEY="v"\r still yields v.